Names read from the site's disks file go straight into shell commands for the copy into the work area and for joining the archive. A name holding characters the shell would interpret is acted on instead of failing. The two steps also split names differently: the joining ignores tabs. I want such names to stop the run cleanly before anything is copied or joined, both steps to split names the same way, and the joined pieces checked against the site's sha256 checksum file when one is present.

Today `installFromSite` makes the work area afresh, then calls `SysCmd(CMD_CP, SYSCMD_FATAL, "%s/%s %s", ...)` for each name as it splits each line at blanks, tabs and line feeds. `genZFile` splits the same disks data only at blanks and line feeds. It quietly skips a piece it cannot find. A name is never checked before it lands in a command line. I will give both loops one delimiter constant, `SETUP_NAME_DELIMS`. In `installFromSite` I will first collect every name, refuse any that `shellword::IsPlain` rejects, and only then make the work area and copy. That way a bad entry leaves nothing half done. I could escape names instead, but refusing matches how the package list already treats such words, and quoting across `SysCmd`'s formatting is easy to get wrong.

The failure is found outside the command runner, so I need a fatal path of its own. `SetupFatal` will be printf-style and `[[noreturn]]`, write "ERROR: " and the text to standard output and the run log, and exit with status 1. The message names the entry and the disks file it came from. `CheckPieces` will compare the pieces used for joining with `sha256sums` or `SHA256SUMS` in the work area, if one exists, and fail on any piece that is missing, unlisted or changed. Tests should pin down five things: an unsafe name exits 1 and copies nothing, tab-separated piece names join correctly, a changed piece fails with its name, an unlisted piece fails with its name, and a site with no checksum file still installs.